The drag-overlay tests repeat the same setup in more than one place. Each one runs the overlay, waits for it to appear, pauses, samples one screen pixel, then drags between two points. Each also writes out by hand the darkened colour it expects, channel by channel. The copies are long, and they can drift apart when one is edited and the other is not. I want these tests to share a single description of "look at a pixel, then drag" and of "what a dimmed colour should be". The tests should be shorter and easier to read, and each test must check exactly what it checks today.

Right now both the either-direction selection test and the "new overlay shows the screen as it is now" test pass an inline lambda to RunOverlay. The lambda returns early if WaitForOverlay fails, sleeps 300 ms, opens a WindowDC on the whole screen, reads one pixel with GetPixel into a captured `seen`, and then calls Drag. Only the sampled point and the drag endpoints differ. Both tests then build the expected value as RGB of DarkenByte applied to each channel, which makes the assertions long and hard to scan.

I'll pull the shared sequence into a helper next to RunOverlay. It takes the rect, the point to look at, a reference for the seen colour, and the two drag points, and it returns whatever RunOverlay returns. It should reset `seen` to CLR_INVALID itself. That way a failed WaitForOverlay still leaves a value that won't match any expected colour, just as the callers' own initialisation does today. I'll leave the callers' `COLORREF seen = CLR_INVALID` lines alone; they're harmless. I'll also add a small function that applies DarkenByte per channel to a COLORREF, so each expectation reads as "the dimmed pattern colour" instead of spelling out the arithmetic.

I could have made the helper take a callback for the drag, which would keep room for other gestures. Both current uses do one plain Drag, though, so passing two POINTs keeps the call sites to a single line. The backwards case becomes choosing the endpoints with the ternary at the call site: points a {250,200} and b {350,300}, swapped when `backwards` is set. That gives exactly the drags used today, {350,300} to {250,200} backwards and {250,200} to {350,300} forwards.

Behaviour has to stay the same. The timing is unchanged: the helper keeps WaitForOverlay, the 300 ms sleep, and the read happening before the drag. The sampled coordinates stay {210,160} and {310,310}, and the drag in the second test stays {320,320} to {340,330}. The expected values stay the dimmed PatternAt(10,10) and the dimmed plain window colour. The lambda captures by reference, which is fine because RunOverlay returns only after the input function has run. The assertion message "outside the selection the frozen screen shows at 0.6" should stay with its check.

No new test is needed, since this is a refactor of test code. The existing assertions on the dimmed pixel, the returned rect and the bitmap pixels already pin the behaviour. If any of them starts failing after the restructure, that means I got an argument order or coordinate wrong, not that the overlay changed.